The process signaller can be fooled in two ways. First, a process's identity is only its start time in seconds, name and executable. A different process that starts within the same second under the same pid and the same program looks identical, so a handle could signal it. Second, a handle reports an unreaped zombie as alive, even though nothing can end it any more. Callers then treat it as a live target and may keep waiting on it. A same-second newcomer should be refused as another process, and a zombie should count as gone.

Today ProcessIdentity holds start_time, name and exe, and signal_if compares against those. The signaller test already covers three kinds of mismatch in its changes vector: an earlier start time, a different name and a different exe. It only runs them through open, though. Against an already-open handle it checks a single case, start_time += 1, inline. The zombie test asserts that alive() stays true after SIGKILL once the child is a zombie, while signal_if on that zombie already returns failed(ESRCH). That is inconsistent: the handle says the process is alive but cannot signal it. It matters because the terminator will probably rely on alive() to decide whether to signal and wait.

For identity I would rather compare the finer start ticks as a separate field on ProcessIdentity than swap start_time for them. start_ticks is carried alongside start_time through ProcessInfo and ProcessTarget, and ProcessIdentity::of fills it. The plan revalidation then has to treat a tick difference as pid reuse, just as a start_time difference is. For alive(), signal 0 still succeeds on a zombie, so the check has to look at the process state as well. A zombie counts as not alive, and this needs stating in the header comment.

In this test file I will add a tick change to the changes vector, with a comment saying it models a newcomer within the same second. I will then run every entry of that vector against the open handle, not just the one inline start_time case. Each must come back not_that_process without killing the child, and the real identity must still be sent. I will rename the zombie test and assert alive() is true before the kill and false once the child is a zombie. The ESRCH expectation stays. Elsewhere, the terminator should report a zombie as already gone with no open, signal or sleep. The revalidation tests need a case where only the ticks differ.